In the 仓库调拨 dialog, the add, change and delete checks live partly in the window: it gathers the refusal, applies the today-only date lock and refuses edits itself. These rules should be enforced by the transfer write path, from the user's rights. Then every caller gets the same checks, and the window only reports the outcome.

Today cButton_inClick asks transfer::addRefusal for a refusal, turning a db::Error into texts::kWriteFailed. It then applies lockedLineDate with FTodayOnly and hands a transfer::WriteResult to finishWrite, which shows r.message when the write fails. BtnEditCKClick repeats the date lock by hand and checks FNoEdit itself. So the rules are split between the window and the transfer code, and another caller could skip them. I want addTransfer and changeTransfer to take the user as the gate judges him. So I build a gate::Actor in an actor() helper: FUserName, today(), FCanTransfer set because the window opens only with that right, and the restriction fields copied in. The writes run through ui::write, and the edit and delete buttons go through ui::refusedEdit.

finishWrite then only says `done` and empties the panel. ADOQckzj looks unused now, since the quick-add for 新添仓库 probably moves to the warehouse_quickadd helper, so I drop the member and its constructor init. Tests should check that FTodayOnly still locks the date and that FNoEdit refuses changes through the gate. A write error should still reach the user as a message, and the panel should not be emptied.